The frame tests around the exported entries have grown into many small cases that each set up a session to check one thing. Shut-down ordering, allocation through the session, the trace mask and the missing session factory each get a test of their own. The test meant to prove that calls overlapping `SS_ShutDown` finish on a live object may never truly overlap: a shut-down can land before any call has reached the session. I want fewer, fuller tests covering the same behaviour, and an overlap test that reliably puts shut-downs in the middle of calls that are taking their reference to the session.

Today `CallsOverlappingShutDownFinishOnALiveObject` runs three caller threads against a loop of `InitOk()` and `SS_ShutDown()`. The loop runs at least 200 cycles, and more while fewer than 1000 calls have been answered, capped at 200000. Nothing ties a cycle to a call actually getting through. A shut-down can follow its init so quickly that no caller ever holds the session, and then the test passes without exercising the window it is named for. `FakeSession::AddRef` also just increments, so the gap between a caller finding the session and holding a reference is tiny.

I want to widen that gap and then wait for it. `FakeSession` gets an atomic static switch, `s_slowAddRef`. When it is on, `AddRef` sleeps for 100 microseconds before incrementing, so a concurrent shut-down has a real chance of meeting a caller mid-acquire. It must be atomic because the callers read it while the main thread sets it, and `SetUp` resets it so no other test is slowed down. The callers also count calls that came back with status 0 in a `reached` counter. Before each `SS_ShutDown` the main loop yields until `reached` moves past the value it saw after init, bounded at 100000 yields so a stuck caller cannot hang the run. Each cycle now costs more, so the minimum drops from 200 to 50, while the 1000-answer floor and the 200000 cap stay. I prefer waiting on a counter over sleeping a fixed time in the main loop, because it adapts to machine speed and says exactly what the test needs: a call reached the session.

The separate small tests fold into the ones whose setup they already share. `ShutDownStopsTheSessionBeforeReleasingIt` becomes part of `InitTwiceThenShutDownThenInitAgain`. There I take an extra reference on the first session before shutting down, check `shutDownCalled` and a count of 1, then release it, and only after that expect `g_live` to reach zero. The no-factory case joins `FailedInitLeavesNoSession`. The allocate-and-free check moves to the end of `EverySessionBoundEntryReachesTheSessionAndKeepsItsStatus`. The trace-mask check moves into `InitValidatesItsArgumentsAndTracesTheFailure`. It reuses that test's sink, which is probably already in scope, calls `TraceLines::Forget()` first so earlier lines do not count, and narrows `levelMask` to `SS_TRACE_WARNING`.

`SessionBoundEntries` is untidy. It declares a local it never uses, `text`, with a `(void)` cast. Several lambdas declare their own uninitialised out-parameters, and one captures `number` into a mutable lambda. I move the out-parameters to file-scope storage (`g_text`, `g_number`, `g_message`, `g_module`, `g_info`) that outlives every call. Each lambda shrinks to a single line, and the certificate info no longer sits on a lambda's stack. One edge case matters here. The handle `m` is copied from `g_message` when the vector is built, so entries like `FreeMessage` still receive a null handle even after `CreateMessage` has written to `g_message` within the same pass. That keeps them harmless against the fake, as before. `AddModuleInfoParams` reads `g_module` directly, but it is null unless the fake writes to it, which probably does not happen.

The overlap test has to keep pinning down that every status is either answered or reported as a failure, and that no call runs on a freed object. Combined with the slow `AddRef`, this is the point where a missing reference or a release taken too early in the frame would show up. `SS_ShutDown` must still return 0 in every cycle, and init must give 0 or `OVX_I_ALREADY_INITIALIZED`.

The neighbouring test files are being trimmed in the same spirit. Includes they no longer use are dropped, and the ad-hoc server setup moves onto the shared heartbeat server helper. This file only needs `<chrono>` for the sleep.